The API sand p-y model rebuilds its curve at every node on every iteration of a load case. This happens even on level ground, where the curve does not depend on the deflection and the soil does not change between iterations. That wastes time in long runs. The curve should be reused when the inputs are unchanged, and the results must stay exactly the same, including on sloping ground and when the soil changes.

Today `api_sand_node` calls `api_sand_curve(sand_input(ctx))` and `api_sand_integral_resistance` afresh on each pass. On level ground, where `|theta|` is at most 1e-10, the curve depends only on the soil and depth. The deflection matters only through the sloping-ground sign rule. So I want `SoilState` to keep, for each node, the last `SandNodeInput`, the curve and the integral resistance, plus a validity flag, in a `LazyTable` sized `kMaxNodes`. The node routine reuses the entry when the stored input compares equal. To make that comparison work, `SandNodeInput` needs a defaulted `operator==`, and the deflection is zeroed before the compare on level ground so it does not defeat the reuse. I also name the 1e-10 threshold `kLevelGroundSlope` so the cache test and `api_sand_curve` share it. Keying only by node and not comparing inputs would be unsafe, because the soil or the layer table can change between passes.

On sloping ground I build a fresh curve and never store it, since the reversed deflection changes the passive wedge. `reset_soil_state` has to clear the valid flags on whatever nodes the table has built. The tests should run a pass with other soil, another level-ground deflection, or a reversed slope deflection, and check that the moduli exactly equal those of a fresh run. They should also confirm that the reversed deflection really changes the result on a slope.